Inverse point conversion through this entry point does more work than it needs to. Every call builds every text form: decimal, sexagesimal, residuals and derived values. Only one angle format is returned, and derived values only when asked for. Each text costs about as much as a projection, so batch conversions are much slower than they should be. The output must not change.

Right now, after a successful inverse conversion, the lambda calls inverseTexts on the whole result. That builds the decimal and sexagesimal longitude and latitude, the residual x and y, and the derived texts. It then moves out only the pieces the flags select. When sexagesimal is false, the parts strings are thrown away. When it is true, the decimal strings are thrown away. The derived block is built even when derived is false. Since formatting a text costs roughly a projection, most of that work is wasted.

I will take converted->point and format only what is needed. In the sexagesimal case I call sexagesimalTexts for each angle, otherwise decimalDegreesText. Residuals are always produced through residualTexts(point). derivedTexts(converted->derived) runs only under the derived flag. I keep inverseTexts rather than add flags to it, since other callers probably want everything. These per-field helpers need to exist and be reachable from this file. That needs a check, and I may have to expose them. The order of entries in r.texts and the reserve of 12 stay as they are. A test should confirm identical texts for all four combinations of sexagesimal and derived, matching the old combined output.